A constants set file is accepted even when its values cannot work in any calculation. A log10 K so large that K itself overflows passes, and so does an enthalpy so large that log10 K, shifted to some temperature the program accepts, leaves the range of numbers. Every later run then overflows, far from the file that caused it. Such entries should be refused when the file is read, with the file, the entry and the value named. A set named to look like "Built-in" (different case, blanks, look-alike or invisible characters) should also be refused, so it cannot pass for the program's own table.

Today `EntryValues` reads "log10_k" and refuses only negative values. `ReadEnthalpy` checks that an enthalpy has a unit and that the set has a reference temperature. Nothing bounds the size of either value. A file with log10 K of 4933 loads cleanly, and the first calculation that forms K = 10^log10_k overflows. The same happens with an enthalpy of -1e6 kJ/mol: the van't Hoff shift to 0 °C carries log10 K out of range. The fault shows up in the results, not where the data lives.

The real bound is the numeric type's. I set the largest allowed log10 K to log10 of `std::numeric_limits<TReal>::max()` rather than hard-coding a round number. That makes 4932 the last integer accepted and 4933 refused. The message still tells the user plainly that log10 K lies below 4932.

For the enthalpy, the question is whether log10 K stays in range across the temperatures the program takes, 0 to 100 °C. The shift is monotonic in temperature, so checking the two ends is enough. I don't check only at a run's temperature, because a file that overflows at some allowed temperature is bad data whatever run loads it. Some edge cases fail before the shift is even computed. An enthalpy of 1e4930 kJ/mol overflows when it is converted to J/mol, so a non-finite J/mol counts as out of range. `VantHoff` may throw `TCalcError` on its own, and that counts as out of range too. The check needs the reference temperature, so `EntryValues` takes the optional reference instead of a bool, and `ReadEntry` passes `set.ReferenceC`. `ReadLigandEntry` for further ligands probably needs the same check; I still need to look at how it reads its values.

The look-alike names are a separate refusal. I want the name compared after folding case, dropping blanks and invisible characters such as zero-width spaces and bidirectional marks, and mapping look-alike hyphens, minus signs and full-width letters. The refusal should say the name "looks like "Built-in"". When the name holds an invisible character, the message must show it escaped, as in "Built-in\u200F", or the user cannot see why it differs.

One existing test gets in the way. The bit-for-bit round-trip test writes an entry with log10 K 123456.789, which is now refused. I'll replace it with 4567.891, which still exercises a large value with many digits but stays within range.

The tests should pin the boundaries on both sides. A log10 K of 4932 reads and 4933 fails, with the text "entry 1 (ATP-H step 0): "log10_k" 4933 is beyond the range of numbers". An enthalpy of -1e4 reads and -1e6 fails with the entry, the value printed as -1e+06 kJ/mol and "at 0 °C". The 1e4930 case checks the unit-conversion overflow and that its value prints as 1e+4930. The name cases should cover lower case, blanks, a non-breaking hyphen, a minus sign with a full-width n, a trailing right-to-left mark (with its escaped text checked) and a zero-width space. Each goes through the same file-level test that already expects the file to be named.